The test file for the options page (TOptionenForm) does not match the project's formatting style. The expected tab-order list of fields is aligned with extra padding. The checkbox loop and the loop over pairs of checkbox name and column name wrap their braced lists by hand, not the way the formatter wraps them. Sibling page files are being brought into line at the same time. This file should get the same treatment, so that running the formatter leaves it unchanged. The tests' behaviour must stay exactly as it is: same fields, same order, same expectations.

The options-page test file is out of step with the formatter. In TheTabKeyRunsDownThePanelsFields, the fields vector is a three-per-row grid, but its columns are padded wider than the longest entry in each column needs. In EveryTypedValueReachesTheTableFilesWhenThePageHides there are two range-for loops whose braced initializer lists are continued under the opening brace. The first is over the four TDBCheckBox pointers, and the second is over the std::pair entries that map each checkbox name to its column. The formatter prefers something else here. It breaks after the colon, indents the list on its own line, and packs as many entries per line as the column limit allows. Nothing is wrong with how the tests behave. The problem is only that a formatting check or a reformat run would keep touching this file.

I could hand-tune the spacing, but that just moves the drift somewhere else. The sensible fix is to take exactly what the formatter produces, as is happening in the companion files. There, the form's source rewraps the LinktargetBox construction and the hiddenGrid AddColumn calls, the Firmen test reorders the includes and splits the ftp vector one entry per line, and the Versand test rewraps its tab-name expectation. In this file, the grid columns shrink to the tightest alignment. The four checkboxes fit on one continuation line. The four pairs pack two per line across two lines.

The one real risk is changing meaning by accident. The order of the fields vector has to stay identical, because TabWalk compares sequences, and the count passed to TabWalk is still fields.size(). The pairs must keep the same names and the same columns: ShownetCheck with Shownet, ThumbtopicCheck with Thumbtopic, PictothumbCheck with Pictothumb, and ShowthumbCheck with Showthumb. The before map and the inverted "0"/"1" expectation depend on those names matching up. I'll reread both lists token by token after reformatting.

No new test is needed. The existing tests are the check: they should pass exactly as before. Beyond that, the formatter run should now be a no-op on this file. Other test files in the same directory probably deserve the same pass, but I'll check each one rather than assume.